Building a screen's archive section is slower than it needs to be because every text, even a plain ASCII name, goes through the ANSI code page twice: once to encode and once more to check that nothing was lost. Plain ASCII texts should skip that work wherever the code page keeps them unchanged. The written bytes must stay exactly what the code page produces, including for code pages that do not keep ASCII as is.

Right now `Encode` always calls `TextCodec::ToAnsi` and then decodes the result with `FromAnsi` to compare it with the input. Most names and paths are plain ASCII, so that round trip is usually wasted. I can't simply assume ASCII passes through, though. A code page such as UTF-16BE writes two bytes per character, so `toLatin1` would give the wrong bytes. My plan is to ask the code page once whether it writes characters 1 to 127 as those same bytes and reads them back unchanged. I check this by encoding the whole range and comparing the result with `toLatin1`, and I cache the answer per writer in an `std::optional<bool>`. Only when a text is entirely in that range, and the answer is yes, does it take the `toLatin1` shortcut.

NUL is left out on purpose. The check is `c - 1 < 0x7F`, so NUL wraps around and fails it, and any text containing NUL goes the old way. Every other text keeps the full encode and round-trip check, and still gets the same refusal when characters are lost. The header needs `<optional>`, the source file needs `<algorithm>`, and the new member needs a declaration. A test should switch between GBK, UTF-16BE and CP1252 and check that a name's length and bytes in the section equal `TextCodec::Encode` for that code page. It should also restore the previous code page afterwards.